When a number field holds text that is no number, such as "abc" in X1, a later field that overflows (for example Disp set to "1e309") can still be read. That can turn the plain "Chybne cislo" message into a floating point fault, or add a fault to it. Reading should stop at the first bad field, so the user sees one message pointing at the right field.

Today ReadParameters reads every number field in turn. When one is no number, it notes the first such field in `bad`, stores 0 and goes on. Later fields are still converted through RoundTo40Bits or StoreDouble, and Light and Gloss get 10 added. So a later "1e309" or "exp(1000)" is probably what raises the overflow fault, even though an earlier field has already failed. `*Reading` also moves on past the bad field. I want to return at the first field that fails. A table of target and form per field, walked in AllFields order, lets one loop read, check and store each field, and skip the formula fields. A fault in an earlier field, such as X1 at "1e39", still comes first, which is right.

In the panel test I pin down three things for X1 "abc" plus Disp "1e309": exactly one box, the text "Chybne cislo", and focus on EditX1. The run tests and command-line tests cover the same cases. The run tests also check that CenterDist is left as it was when the bad field comes before D.